Exporting the archive to CSV and building the per-site summaries both load a whole file's series, with every record, into memory, then compute and cloud-screen all the results before using any of them. Memory therefore grows with the number of records in a file, which becomes a problem for large files. I want export and summary to work through a file's records a few at a time, so memory stays bounded. The CSV rows, their order and the summary keys must stay exactly as they are today, including the cloud-screening verdicts.

Today `JourneeDe` does two things in one pass. It runs the series query ordered by `s.ligne`, fills an `EnTeteSerie` for each row and collects the series ids. It then runs the `mesures` query for each series, ordered by `ligne`, and pushes every record into `j.series[i].enregistrements`. The exporter and `Cumuler` both take that full `Journee` and call `Resultats(f, j)`, which returns a vector of every computed result. The exporter then copies the kept ones into `gardes` before writing them in groups of 256. At its peak, a file's records, its results and the kept copies are all in memory together.

The catch is the cloud screening. It judges a record against its whole series, so I cannot simply compute a result and emit it right away. I could keep the computed results and screen them at the end, but that is the same growth again. Instead I read the records twice. The first pass feeds each computed result to a `FiltreNuages` through `Ajouter`, then calls `Conclure`. The second pass computes each result again, calls `Marquer` on it, and hands it to a callback. I build a fresh `Recalculateur` from `fichier.reglages` for each pass, because it probably carries state from one record to the next. Reusing the first one could give different values the second time. The cost is reading the archive twice, which I accept in exchange for bounded memory.

For this, I split the series query into a helper in an anonymous namespace. It always returns the ids and fills headers only when given a `Journee`. `EnTetesDe` returns the headers with no records. `ParcourirMesures` takes the ids alone and calls back with the series index and each record. The index lines up with `EnTetesDe`'s `series` because both use the same query and the same ordering. `JourneeDe` becomes `EnTetesDe` plus a traversal that appends the records, so its callers see no change. `Resultats` stays for code that already holds a whole `Journee`.

The callers change with this. The exporter keeps a `lot` and flushes it through `EcrireCsv` at 256 rows, stripping `EnTeteLongueur` bytes each time as before. It filters on instrument and local date inside the callback, using `enTetes` for the photometer. A final `vider` handles the remainder, and it returns early when the lot is empty. `Cumuler` batches at 4096 and merges the keys returned by each call to the per-journee `Cumuler`. I should check that calling that overload repeatedly, including once with an empty batch at the end, adds up to the same cumulative result as a single call. That depends on whether it accumulates into `cumul` incrementally.

Tests should check that `ParcourirResultats` produces the same sequence as `Resultats(f, JourneeDe(...))`, field by field and including the screening verdicts and levels, for a file with several series. They should check that exported CSV bytes are identical before and after the change when the kept rows span more than one batch of 256 and when a filter drops everything. They should check that summary keys and cumulative values match across the 4096 boundary, and that an empty file still produces no output.